The light grey window background (0xE0, 0xE0, 0xE0) is defined separately in the splash, credits, chooser and section layout code. These copies could drift apart, and changing the window colour means hunting down each one. The shade should be defined once and used by every window.

The splash window keeps a file-local kBackground, set to 0xE0 grey, and passes it to paintColours. The credits window and the chooser layout each hold an identical copy. The section layouts hold the same value under the name kFormGrey. None of these is tied to the others, so one could be edited and the windows would quietly stop matching. The header that declares paintColours and windowFont already deals with shared window looks, so I'll put one inline const QColor there and have every file use it. Making it inline avoids needing a separate definition in a source file. I'm leaving kPanelGrey, kDarkBlue and the other per-layout colours alone, because they aren't repeated elsewhere.

In the splash file this means deleting the local constant and painting with the shared one. kPictureSize stays where it is. The section layouts file has to include look.h, and I also tidy a few wrapped lines while I'm in it. A test should check that each window and layout reports a background of exactly 0xE0E0E0, so every window still renders the same.